The config-writer tests read keys back with a lot of ceremony. Each read declares a scratch string, asserts that the lookup succeeded, then compares the string, so one check takes three lines. One test even names its variable "Ignored" and later compares its contents. I want these tests to read as a list of expectations: one line per key saying what value should come back from section S, with "key not found" showing up as a plain mismatch. The point is readability, so that the behaviour each test pins down is easy to see and extend.

In the ConfigWriters fixture, every read goes through the same steps. The test makes an FString, calls Config.GetString(TEXT("S"), Key, Value, Path) inside ASSERT_TRUE, and then compares Value.ToStdString() with the expected text. HandWrittenBackslashesThatAreNoEscapeStayAsWritten does this twice with one reused Value. TwoWritersOfOneFileKeepEachOthersChanges shares a variable called Ignored between the "both read before either writes" step and the later value checks. AWriteRemovesTheTemporaryFilesOfWritersThatDied does it once more, with a streamed failure message attached. The noise hides what each test is actually about.

All of these reads use section S and the fixture's own Path. So I'll put a small const member on the fixture, ValueInS(Config, Key), next to Read and Write. It returns std::optional<std::string>: the value when GetString finds the key, and nullopt when it doesn't. Config has to be passed by non-const reference because GetString is called on it and probably loads the file on first use. A wider helper taking a section and a path would make the call sites longer for no gain, and a helper that returned a bare string would make a missing key look the same as an empty value. The optional keeps "not found" separate from any string.

With the helper, each value check becomes EXPECT_EQ(ValueInS(...), "expected"). An optional compares equal to a string literal only when it holds that value, so a missing key fails the comparison just as a wrong value does. The old code stopped the test with ASSERT_TRUE on a failed lookup. Now a missing key is a normal expectation failure and the test keeps checking the remaining keys. That suits these tests, because each read is independent. In the temporary-file test, the "a temporary file is never read" message still streams onto the EXPECT_EQ. A failed read there no longer stops the test before the write and the file-removal checks, but those checks can still run and report on their own.

The lost-update test is the one place where the read matters only for its side effect. Both instances must load the file before either one writes. For that step I'll keep ASSERT_TRUE on the returned optional. Its explicit bool conversion should work inside the assertion, and stopping there is right: if the initial load fails, the rest of the scenario means nothing. The later checks that First and Second both see A=1 after their own writes become one-line EXPECT_EQs, and the Ignored variable goes away.

The test file needs the optional header. Nothing about what is tested changes. The same keys are read from the same file in the same order, against the same expected strings, and the write and merge assertions stay as they are. Failure output for an optional should be readable enough, but it's worth checking how gtest prints a mismatched std::optional in this setup.

No new test is needed, since this is a cleanup. The tests should still pin down three behaviours. Backslashes that are not escapes, including inside quotes with surrounding spaces, come back exactly as written. Two writers that both read before writing each keep the other's changes and then read back the merged value. A stray temporary file is never read in place of the real one.